The header that declares IntentService includes QDBusConnection directly. So every file that includes it, including code that only builds or holds the service, pulls in Qt's D-Bus headers and sees D-Bus types. We want that header to expose no D-Bus type. Its users should compile without D-Bus includes and should not rebuild when D-Bus headers change. The public behaviour must stay the same. The service still registers on the session bus by default or on a given connection. It also still logs the same warnings on failure and unregisters on destruction.

IntentService now holds its QDBusConnection by value as m_bus. It also takes one by value in its second constructor. Only the member forces the header to include QDBusConnection, because a by-value member needs the full type, while a by-value parameter in a declaration does not. The source file uses the bus in several places. registerOnBus checks isConnected, calls registerObject with ExportScriptableSlots, then registerService, and unregisters the object if taking the name fails. It reads lastError for the warnings. The destructor unregisters service and object when m_isRegistered is set.

To keep D-Bus out of the header I forward-declare QDBusConnection and hold it behind a std::unique_ptr. The constructor parameter becomes a const reference, which only needs the declaration. The source then builds the member with make_unique from a copy of the passed connection. QDBusConnection is a cheap shared handle, so the copy is fine. I could instead hide the bus inside IntentAdaptor or behind a pimpl, but IntentAdaptor is already behind a unique_ptr. A second unique_ptr for the bus is the smallest change. Because of the unique_ptr, the destructor must be defined in the source file, where the type is complete. It already is, with ~IntentService declared override in the header. Every m_bus use turns into m_bus->, with unchanged logic. The source should include QDBusConnection instead of QDBusConnectionInterface. Nothing here uses the interface class, though I should check that nothing else in the file relied on it transitively.

Other files that include this header and use QDBusConnection probably now need their own include. I should look for those, tests especially, that build the service with a private bus. A test should still cover both constructors. Registration on a connected bus should succeed. A disconnected bus should return false without registering. Destruction after registration should free the name.